In explore mode, pressing r resets the world by throwing the lattice away and building a new one. That allocation happens inside the toolkit's callback, where a failure cannot be handled cleanly. Reset should instead return the existing lattice to its seeded state at step 0. The result must match a freshly built world exactly, even after the run has gone to inf and nan. Separately, a click should select the cell it actually shows.

Today `reset()` frees the lattice and then calls `make_world(world)` to build a replacement. Freeing first keeps peak memory down, but it still allocates a whole world inside an FLTK callback. If that allocation throws, there is nothing sensible to do there. I'll have the lattice seed itself again in place through a `reseed(world)` on the lattice, so the callback allocates nothing. `step_number`, `first_nonfinite` and the survey are then reset as before. The `world` member's comment becomes "what r seeds again". The reseed has to reproduce everything `make_world` sets: populations, equilibria, post-collision values, density, velocity and smoke, the source flags, tau and the report row. Source order matters when sources overlap, because a later source at the same cell must win.

A test should run the lattice far into inf and nan and then reset. It should check that the lattice pointer is unchanged and that the lattice matches a fresh `make_world` bit for bit, both right after the reset and after both have advanced the same number of steps.

While here, `pick` moves to taking the lattice instead of its dimensions, probably so it can tell which cells actually draw a point and which are hidden. So `pick_at` passes `*lattice`. The write-failure check appears twice, in `step()` and `print_line()`, so I'll fold it into one `check_output()` and drop the duplicated `<chrono>` include.